deskmove needs several gaps closed before it can be trusted on a live site. It has no way to report its version. A malformed connection string should be named as malformed, with a usage error, and never end in an internal failure message. A replacing move should number positions afresh from one, whether it moves into the database or into files that already hold records. A move must refuse a destination that stations are using and leave it untouched. Finally, a refused move must create nothing in the database, not even our own tables or bookkeeping.

Today main builds a list of FilePair entries, each pairing a source RecordFile with a destination RecordFile for the same layout, and hands them to moveFiles. The destination is just three independent files, so nothing looks at the site as a whole. Nothing checks whether stations have it open, nothing replaces it as one unit, and probably nothing resets the position numbering. A replace likely keeps counting from where the old records stopped. The connection string is passed to the database store as given, so a bad one probably fails deep inside the engine. The test requires that "NOT REACHED" never shows up in stderr, which hints that this has happened.

My plan is to stop pairing files and give the move a destination object. It will have a database form and a directory form, and moveSite will take the sources plus that destination. The whole-site decisions belong in one place: whether the site is in use, whether a foreign table is in the way, and renumbering from one. Giving each FilePair a replace flag would still leave three separate checks and no single moment to refuse. Sources get read inside a snapshot, so each file is copied as one consistent picture while stations keep writing. The engine's documented error 32 for open/create during a site replacement gives stations a defined wait instead of a half-replaced site.

The test file's fixture (Stored, fill, contents, fillDirectory, DeskmoveTest and its expect helpers) moves into a shared site fixture header. That lets tests of the destinations reuse it without copying the code. The other tests here keep their behaviour and only lose the local definitions.

The foreign-table test gets stricter. The old check read the trcode and track tables and expected them empty. That reads through a store that may itself set up structure, so it cannot show that nothing was made. I'll ask the server instead, with to_regclass, that neither of our tables exists and that neither deskwatch_files nor deskwatch_counts exists. The destination has to do all of its checks before it creates anything.

New tests pin down the rest. A replacing move into the database after an earlier move must leave the track table with min(pos) 1, and max(pos) and count both equal to the fresh record count. The same holds when moving into a directory whose files already held records: the highest position reached by walking equals the count. For the in-use case I hold clientsLayout open on disk and expect exit 1, the words "stations are using" in stderr, and the directory still holding its old site. Then I hold trackLayout open in the database and expect "stations are using the database", with the database content unchanged. Once the handles close, the same replace succeeds and the directory holds the fresh site.

On the command line I check six malformed strings: a missing value, an unknown keyword, a broken URI, an unclosed quote, a non-numeric port and an invalid sslmode. Each must exit 2 and say "the connection string is malformed", which main reports through connectionStringProblem before any store is built. --version must print "deskmove " DESK_VERSION and a newline, then exit 0. It is checked before the empty-conninfo test, so it works without a database set. The benchmark loader also called moveFiles, so it moves to moveSite with a database destination.